The circle finder can report circles whose radius lies outside the radius range the caller asked for. A disc slightly smaller or larger than the range still gets through, because its fitted radius falls within the fit's half-pixel allowance. Callers expect every reported radius to lie within the requested range, so these results should be dropped.

Right now verify_ rejects a candidate by radius only when its fitted pixel radius falls outside verifyMin_..verifyMax_. According to the comment I'm writing, those limits reach half a pixel past the requested range so the fit has room to work. The radius actually reported is computed later in fillResults_. It adds the curvature correction kCurvatureShift / c.radius and multiplies by clientScale_. That means a disc at 5.7 or 10.3 against a 6–10 range can pass verification and be reported at a radius outside the range. I don't want to tighten verifyMin_/verifyMax_ themselves, since they are in pixel units and still serve the fit. The check belongs on the same client-space radius the caller will see.

So I'm moving that conversion into a const helper, clientRadius_, declared in the class. fillResults_ will use it, and so will verify_. In verify_, the range check runs after the cheap coverage and pixel-radius checks and before contrast_, which is the more costly step. It applies only when params_.radiusRange() is an ordinary bounded range. An unbounded or default vcRange keeps the current behaviour. The test draws discs of radius 5.7, 8.0 and 10.3. With no range it should find all three. With vcRange(6.0, 10.0) it should find only the 8.0 disc, and its reported radius should be near 8.0.